The auto-update code reads the server host from the app's global `gServerHost`, so the update library depends on the app module. Tests have to set and clear that global by hand. The host should be passed in by the caller, so updates work and can be tested without the app's globals.

Today `GetUpdateBaseUrl` builds its URL from `gServerHost`. That pulls "app/modMain.h" into the update code and into its tests. Each test has to assign `gServerHost = u"127.0.0.1"` and clear it afterwards, either in SetUp/TearDown or inline, as in the TindraLogsTheCheckersExitAndTheHandOver test. If a test forgets to clear it, the host leaks into later tests, and the library cannot run outside the app. I'll make `RunAutoUpdate` and `AutoUpdaterSelfUpdate` take the host as an argument and build the base URL from it. The app keeps its global and passes it at the call site: `Form_Load` hands `gServerHost` to `host_.RunAutoUpdate`, and the win32 window forwards it.

The other choice is a setter or an injected global, which keeps the hidden state I want to remove. The win32 frame file now needs to include modMain.h itself. The other `RunAutoUpdate` host implementations probably need the new signature as well, and that needs checking. Tests should pass the host explicitly, the `kHost` constant in one file and a literal here. They should drop the modMain include and confirm the logged URLs still use that host.